The deposit-fold witness builders take secret inputs: receiving keys, note randomness, masks and the account fields. They check each relation by computing a point and comparing its words against the given ones. Those comparisons exit at the first differing byte, so their running time depends on data derived from the secrets. The header promises constant-time handling except for a final yes/no. The wanted outcome is that every computed-point comparison in these builders, and in the note-opening paths, reads every byte and reveals only whether the relation holds. Error results must stay the same.

Today `check_account`, `deposit_fold_a1_witness` and `deposit_fold_a2_witness` check relations such as sk_dep·G = pk_dep, r_E·G = E_dep.r, the note and issuer ciphertext components, and T = rm·G + γ·H. Each check is written as `point_words(...) != given`. `share_x_mod_r` does the same with `==` on the reduced x-coordinates. The operands are multiples of G or H built from secret scalars. The multiplications and the normalisation into words are constant time, but the final `!=` on `PointW` probably compares word by word and stops at the first mismatch. How long it runs then depends on how many leading bytes of the computed coordinates match the given ones.

The header comment currently accepts this. It says only the final comparisons branch, and that their outcome is reported anyway. But a short-circuiting comparison reveals more than the outcome: it also shows how far it got before it stopped. The stated property holds only if the comparison itself reads every byte whatever the data.

The fix is a pair of helpers next to `point_words`. `same_word` XORs all 32 bytes of two words and ORs them into an accumulator, then tests the accumulator once at the end. `same_words` applies `same_word` to x and y and joins the two results with `&` rather than `&&`, so the y comparison runs even when x already differs. I prefer this to adjusting `operator==` on `W`/`PointW`. That operator is probably used widely on public data, where early exit is fine, and a named call shows the reader which comparisons are meant to be constant time. Then every secret-derived check in this file becomes `!same_words(point_words(...), given)`. The same applies to `share_x_mod_r` via `same_word` on the `reduce_mod_r` results.

The same pattern appears in the opening code. `open_a1` checks r_note·G against e_note.r, and `open_a2` checks r'·G and the T relation. `decrypts_to_face` compares the decrypted point with v·G. These switch to `same_words` as well, and the header comment is reworded to say comparisons go through `same_words` and reveal only their result. The early `return err(...)` after each check still branches on the result, and that is the one bit the header says is reported anyway. The order of checks and the error codes (`kFoldPkDep`, `kFoldNoteR`, `kFoldT` and the rest) stay exactly as they are. The `id_hash` and Merkle `root` comparisons in these functions still use `!=`. Whether they need the same treatment needs a separate look.

On edge cases: `same_word` must take both words by reference and must not stop early. The cast to `uint8_t` keeps the accumulator in byte range. The result for equal inputs must be true, including all-zero words and the identity point's encoding, whatever `point_words` produces for it. I also need the compiler not to turn the `&` back into a branch in a way that skips work. Keeping the helpers out of line in their own translation unit makes that less likely.

Tests should pin down the helpers' results. Equal words must give true. Words differing only in the first byte, and only in the last byte, must give false. `same_words` must return false when only x differs and when only y differs. For the witness functions, existing valid fixtures must still produce the same witness JSON. Each tampered field must still return its specific error, for example a wrong pk_dep giving `kFoldPkDep` and a wrong T giving `kFoldT`, so that the refactor does not change behaviour.